The posting tests check a stock balance with two separate assertions on `Balance(...).first` and `.second`. That repeats the lookup, clutters the tests, and a failure does not say which good or store was wrong. Balance checks should be one short line that names the row when it fails.

`PostingTest` has a `Balance(ent, store, good)` helper. It returns the (qtty, sum) pair, or (NaN, NaN) when there is no balance row. Tests across the suite call it twice in a row and compare each half with `EXPECT_DOUBLE_EQ`. I want one fixture helper, `ExpectBalance(ent, store, good, qtty, sum)`. It reads the row once through a structured binding and makes both comparisons, each tagged with the good and the store. It is a non-fatal expectation rather than an assertion returning a result, so a test keeps running after a mismatch the way the existing checks do. A missing row still shows up as a NaN mismatch.

Places that look at only one half, or that check `isnan` for a missing row, keep calling `Balance` directly. The store-cost and sale tests switch to the new helper where they check both values, and the new dispatch test for commands 3 and 21 uses it as well. While I am in those files, I am rewriting the field-by-field `DocFields` setup as designated initializers. That probably relies on the members being declared in the order the initializers list them.